Opening a font file for reading and writing a file atomically each check for a path that names no file: an empty path, or one with an embedded NUL that the system would cut short. Each check is spelled out separately. The two should agree by construction, so that a later fix cannot reach only one of them.

Right now openInputFile uses a local helper, hasNul, and tests path.empty() next to it. writeFileAtomically repeats the same idea inline with its own native().find on a NUL value_type. Both fail with ErrorCode::BadFileNameOrNumber. I'm adding namesNoFile to the font path module next to sameFile, which I'm also moving there from the CLI so the hex writer can use it. Both callers then include FontPath.h, and the local hasNul goes away. I'd rather have one shared predicate than keep hasNul private and copy it a second time. The rule it states, that an empty path or one holding a NUL names no file, belongs with the other path helpers, and the header comment can give the reason once.

Behaviour should not change. Both call sites still throw BadFileNameOrNumber with placeOfPath for the same inputs. A test should call openInputFile and writeFileAtomically with an empty path and with a path holding an embedded NUL, and expect that error in every case. It should also check that an ordinary missing path still reaches whatIsMissing rather than being rejected early.